Unpacking a package makes more file-system calls per item than it needs to. This is slowest under Wine, where each call costs more. Today every file pays for an attribute reset before it is created, even on a fresh install where nothing exists yet, and every item checks its whole folder chain again. The unpack should make fewer calls while giving the same results. Files left read-only or hidden by an earlier install must still be overwritten, attributes must come out as before, and the failure log must still give a meaningful error code.

Two things cost calls today. UnpackToFile calls CreateTargetFolders(root, folderPart) for every item, and that is probably a query per folder level even when the folders already exist. WriteItemFile then calls SetFileAttributesW(target, FILE_ATTRIBUTE_NORMAL) on every file before CreateFileW with CREATE_ALWAYS. It does this so a read-only or hidden leftover won't refuse the create, but on a fresh install the call only fails, and it is paid every time. The file is also created with info.attributes minus the directory bit. When that is exactly FILE_ATTRIBUTE_ARCHIVE, Wine stores an attribute record it doesn't need, while Windows sets the archive bit on new files anyway.

For folders, I'll exploit archive order: a folder's files are listed together. I'll keep the last full folder path (root + folderPart) in a new member, m_lastFolderMade, and skip CreateTargetFolders when it matches. Because the key includes root, a different base folder misses the cache. Directory items update it too before returning ZipOk. One thing still needs a look: whether the member should be cleared when a new archive opens. A folder deleted from outside between items would also be missed, which I accept.

For files, I'd rather try the create first than guess with a query. I'll add a static CreateTargetFile, declared in the class. It calls CreateFileW and returns unless that failed with ERROR_ACCESS_DENIED. Only then does it reset the attributes to normal and retry once. If the reset fails, it sets ERROR_ACCESS_DENIED again so the log still shows the original cause and not the reset's error. If the retry succeeds, it sets ERROR_ALREADY_EXISTS, as a first-try CREATE_ALWAYS over an existing file would. Access denied can also come from a directory with the same name; the reset then touches that directory and the retry still fails, which needs a thought. Separately, an archive-only attribute set maps to FILE_ATTRIBUTE_NORMAL, which is valid only alone; every other set passes through unchanged.

Tests should cover these cases. A fresh extract should give the same files and attributes as before. Overwriting read-only and hidden leftovers should succeed. A file whose attributes are only archive should still end up with the archive bit on Windows. A file that truly can't be created should log access denied. Several files in one folder, then a deeper folder, then a return to an earlier sibling should all land correctly.